The usage parsers, history log, settings view and card services each take "now" as a bare callable. It can be empty, so some callers guard against that and others do not. Code and tests should share one clock object instead, so time is read the same way everywhere and tests can drive it.

Today `CodexSessionParser` stores a `TimeSource` in `m_now` and calls `m_now()` when `computeUsage` builds its `UsageSummaryBuilder`. `AgentHistoryLog` and `ClaudeProjectsParser` do the same. Because the callable can be empty, `AIAgentSettingsView::refresh` falls back to `systemNow()`, while the parsers just call it. I'll have each of them take a `const Clock &` that defaults to `systemClock()`, keep it as a reference member, and read `m_clock.now()`. A reference cannot be empty, so the fallback goes away. I'll update the includes to the system-clock header.

The cost is lifetime. The parser now borrows the clock, so a caller must not pass a temporary. The default is safe only if `systemClock()` returns a long-lived instance, which I should confirm. The environment structs get reference members with defaults, and `CardTileServices` keeps a pointer, probably so it stays copy-assignable. A test should keep a fake clock alive longer than the parser, set a fixed time, and check that `computeUsage` sorts usage into days by that time and not by the real one.